On the LicitaCon TXT export screen, clicking the "print errors" button before any check has run in the session tries to print an error log that does not exist yet. In that state the button should do nothing: no window opens and nothing fails.

Right now btnVisualizarClick always hands dmLicitacon->cdsXML_Erros to PadErrorLogDialog::imprimeErros and then refreshes m_errorLogModel. Before the first check of the session, that dataset is probably not open yet, so the print path runs against an inactive dataset. The cleanest fix is an early return at the top of the handler when cdsXML_Erros.Active() is false. I prefer guarding here over disabling the button, because the error-log state lives in the data module and the button would have to be re-enabled at every point that opens the dataset. I also leave a short comment explaining why the log may be missing. The unused QHeaderView include can be dropped while I'm in this file.

The existing print test should cover this. It shows the screen, clicks btnVisualizar before prepareRun, and uses a zero-delay timer to detect and close any modal window. It then asserts that nothing opened. After that it continues with the normal run to confirm that printing still previews the findings by file.